The X-file writer handles its own temporary file: it creates the file beside the target, arms interrupt cleanup, then renames and tidies up. Other writers in the project probably repeat this work. The writer should go through the project's shared output-file handling instead, with unchanged guarantees: a failure or SIGINT, SIGTERM or SIGHUP leaves nothing behind, and an existing file stays whole. The header comment should say this.

Today XgenWriteXFile calls FileCreateTemporaryBeside and arms LibRemoveOnInterrupt on the temporary. It writes the four tag records, does its own fclose, and on failure tracks errno by hand. It renames with FileRenameReplacing, removes the temporary on error and calls LibForgetOnInterrupt on every path after arming. The interrupt machinery lives in the POSIX file module with a single global armed path. I am moving the writer onto the output-file component in kelvast_outfile.h: OutFileCreate, OutFileDiscard and OutFileCommit, which return a failed step. That component takes over the interrupt cleanup, so LibRemoveOnInterrupt, LibForgetOnInterrupt and their handler can leave the POSIX module, and the module's header comment and includes shrink to match.

The header comment in this file should then point to the component rather than name the removed calls. It should keep the promises: nothing left behind and the existing file unchanged. Error text stays apart: a kRename failure still reports "cannot give … the name …". To keep that message, I copy out.temporary before the commit. Other commit failures report "cannot write". A write failure captures errno before OutFileDiscard, which could change it. The remaining callers of the removed calls need a look. Tests should check these cases: no temporary is left after a failed write or a failed rename, an existing target is unchanged, and a device or pipe at path is refused.